Magnetometer calibration gives up by itself when the board goes quiet for a while. The run then ends as "board silent" and nothing is saved. Turning the board through every orientation can take as long as the operator needs, so a gap in the extremes lines should not end or cancel the calibration. Only "Завершить" or cancel should end it. When the board has gone quiet, the calibration window should tell the operator so, with how many seconds it has been, so they can judge whether something is wrong. The note should disappear once data arrives again.

Today the window's SpeedButton2Click starts RunMagCalibration with a predicate on m_calibrating and a callback that calls ShowExtremes, which fills the six extreme labels. The run itself can end on silence: the existing "silent board" test case expects TArchiveStatus::BoardSilent after a short quiet spell, followed by "cal mag_cancel". That status is what I want to stop happening. Turning the board is manual and slow, and a quiet stretch is not necessarily an error.

The time limit has to come out of the run loop so that it stops only on the operator's predicate or on cancel. The old silent-board test row turns into a test that the run has no time limit. That test uses a manual clock, one extremes line, and a 30000 ms advance. It then checks that only "cal mag" was sent while the board was quiet, that one extremes callback fired, and that "Завершить" sends "cal mag_save" and stores the parameter. The cancel path keeps its own test.

Dropping the limit leaves the operator blind, so the window shows the silence instead. I keep a QElapsedTimer that starts when the run starts and restarts in ShowExtremes. A one-second QTimer then checks it. The timer's timeout can fire during the run, probably because RunMagCalibration spins an event loop while it waits. Past 3000 ms the note reads "Нет данных от платы N с, калибровка продолжается", with N in whole seconds. The threshold sits above the board's dropped first second plus its normal interval between lines, so an ordinary pause does not trip it.

I only inform here. I do not count down or auto-cancel, because the judgement belongs to the operator. The note is placed with HideKeepingPlace on its own grid row under Label9, so showing it does not shift the layout. Every extremes line hides it. After RunMagCalibration returns, whatever the result, the timer stops and the note hides, so a stale note cannot survive into the next run. The window test clicks start against a board that stays quiet and closes the window at 4.5 s. It checks that the note was visible and starts with "Нет данных от платы ". It also checks that the sent commands are still "cal mag" then "cal mag_cancel", with no dialogs.